Today one store type serves both reading and writing, so every caller, including read-only ones like the change watcher and the chart loader, gets the whole mutating interface. The store should be split into a read side and a write side, so that each piece of code holds only the access it needs and the intent is visible at each call site.

At present the list importer takes a plain Store by reference and keeps it as m_store. Its header includes store.h, and that type offers both openForReading and openForWriting. The importer only ever writes, so it should ask for the writer type. The same holds for fillSampleStore. The remove, sample and migrate commands and the change watcher also have to move to the right half. That means StoreReader::open or StoreWriter::open, and StoreWriter::migrate.

I keep the importer's behaviour as it is: only the parameter type, the member's type and the include change, and the constructor's member initialisers stay the same. The remove command still opens for reading first, so a mistyped path stays an error. Read-only helpers such as monthsToFold probably move out of the reader into test support, and that is worth a check. Existing import and remove tests should keep passing with only their store calls changed. This is the case that pins down that nothing drifted.